Tests that use the fake serial device can ask for a reply to arrive in several pieces with a pause between them. On a loaded machine the sleep can run longer than asked, and a test that depends on the pause staying short cannot tell when that happened. The fake should report the longest real gap between pieces of a reply, so tests can detect oversleeping and react instead of failing mysteriously.

Right now handleLine in FakeAdapter splits the encoded reply into up to reply.fragments pieces and sleeps reply.fragmentGapMs before every piece after the first. Nothing records how long the pause really was. I want to measure it rather than trust the requested value, because sleep_for only promises at least that long. I take a steady_clock timestamp after each writeAll and another just before the next write, after the sleep, and keep the maximum in an atomic int64_t. Measuring from the end of one write to the start of the next counts only the silence on the line, not the time spent writing. The first piece is skipped, so a reply sent in one piece records no gap at all.

The reader thread writes the value while the test thread reads it, so an atomic fits better than taking m_mutex. The load-then-store update is not a true compare-exchange, but this thread is probably the only writer. clearReceived resets the value to zero along with the stored lines, so each test phase starts fresh. A test should set up a fragmented reply with a gap, check that the reported gap is at least the requested one, and check that it drops to zero after clearReceived.